The form code in the controls layer reaches up into the application layer. It includes the application and busy-scope headers and calls the global application object directly for window handles, the native backend, painting, posting messages and the main form. Because of this, forms cannot be built, hosted or tested without the full application class, and the controls layer depends on the app layer instead of the other way round. Forms should talk only to a host abstraction that lives beside the controls. Their behaviour must stay the same, including modal loops, main-form centring and quit handling.

Right now TCustomForm includes framework/app/Application.h and framework/app/BusyScope.h and uses the global `Application` pointer everywhere. The destructor clears the main form through it. CreateHandle and ShowModal get a `TApplication&` from InitApplication(). DestroyHandle, SetBounds, SetIcon, TextChanged and VisibleChanged go through `Application->Backend()`. Release posts CM_RELEASE through it, and the paint paths call InvalidateWindow, ValidateWindow and Backend().Present. ShowModal also opens a TBusySuspension and, when it sees WM_QUIT, reposts it with PostQuitMessage so the outer loop still gets it. It then sets mrCancel and breaks. So a class in controls/ needs the whole application class, and TApplication in turn owns forms. That is the circle I want to break.

The application header already moves TWindowProc and the PeekMessage options out, and TApplication is becoming a TFormHost as well as a TComponent. It overrides MainForm, SetMainForm, Backend, AllocateHWnd, DeallocateHWnd, PostMessage, PostQuitMessage, PeekMessage, WaitMessage, DispatchMessage, InvalidateWindow, ValidateWindow and Title. That set covers most of what the form file uses, but not Terminate. So the form should depend on framework/controls/FormHost.h and reach the host through a FormHost() accessor and InitFormHost(), not through the global and InitApplication(). I could forward-declare TApplication and keep the global, but the layer would still depend on the concrete app type. Passing a host into every form's constructor would change every caller for no gain. An accessor keeps the call sites almost the same.

The modal loop needs care. TBusySuspension lives in the app layer, so the form needs a scope of its own on the controls side, TModalInputScope, that lets input flow during the modal loop. The WM_QUIT repost can move into a helper, RepostQuitForOuterLoop(app, msg). It should return true only for WM_QUIT, and in that case post the quit again with the same exit code, so the form still sets mrCancel and leaves the loop. I have to make sure the helper keeps `static_cast<int>(msg.wParam)` as the exit code, because the outer Run loop depends on it.

The null checks have to stay exactly where they are. The destructor, DestroyHandle, SetBounds, SetIcon, TextChanged, Release, InvalidateRect and RepaintControl all test the host first, because forms can outlive it or exist before it. PlaceOnScreen centres on the screen when the host is missing or has no main form, and only otherwise dereferences the main form. In VisibleChanged, the show branch and PaintPending's Present call Backend() without a check, just as they do today. I am keeping that as it is rather than changing behaviour in a refactor. The Close path still calls Terminate on the host when the form is the main form, so Terminate has to be on the interface, or the call has to be routed to it.

The display header moves from framework/platform/display/Display.h to framework/platform/Display.h, and the new Win32 and X11 backends include that path. Messages.h moves from app/ to core/. Every other file that includes the old paths needs a look. It also needs checking how FormHost() is registered: probably TApplication installs itself when it is built and clears itself when it is destroyed. InitFormHost() should then create the application lazily, the way InitApplication() does now.

Tests should run with a fake host that records calls. They should pin down five things. Destroying the main form clears MainForm. A modal form whose loop sees WM_QUIT returns mrCancel and leaves one quit message with the same code for the outer loop. poMainFormCenter with no main form falls back to screen centring. Release posts CM_RELEASE to the form's handle. Caption changes reach the backend only once a handle exists.